The speech band layout needs its band design revised, and the tests that pin the layout down must follow. They still expect the old 16-band speech layout, with its noticeable gaps between neighbouring bands and only three bands under 200 Hz wide. The new layout should have 20 bands spanning 100 Hz to 8 kHz with much smaller gaps between neighbours. It should stay about 6 dB quieter than the classic layout, and no band may be narrower than 110 Hz. That keeps the lowest bands from resolving single voice harmonics while the speech range gets finer resolution.

Today this test file hard-codes the speech layout as 16 bands. The ChosenBands instantiation passes a literal 16 for the three speech cases. HaveTheMeasuredEdgesAtEveryRateThatHoldsThem holds a fixed 16-row table of rounded edges, loops to 16 and checks that exactly three bands are under 200 Hz wide. The layout itself comes from kneeSpacedLayout. For speech, that function spaces the bands on a log1p scale around the knee and uses the classic pass share. That share leaves wide gaps, for example 239 Hz to 255 Hz and 6886 Hz to 6990 Hz.

The layout is changing to 20 bands, and the speech case gets its own pass share instead of the classic one. The bands therefore cover more of each spacing step, and the gaps shrink to a few hertz at the bottom, such as 217 to 222. Because kneeSpacedLayout now takes the share as an argument, the classic path is untouched. The classic checks at the end of this test should keep passing as they are.

I will not bake a new literal 20 into the tests. In the parameterised cases I use the engine's speech band count constant, so the count lives in one place, and the meter test elsewhere does the same. In the edge test the count comes from std::size of the table, which needs the iterator header. The table and the count then cannot drift apart, and a wrong band count fails on the ASSERT_EQ before the per-band checks run off the end. The table holds the new measured rounded edges, from 100–217 up to 7135–8000.

For edge cases, the rates in the edge test are 17400, 44100, 48000 and 96000. With the highest band at 0.46 of the rate, 17400 Hz is just high enough to hold 8 kHz, so all four rates should give identical edges. The 16000 Hz case in ChosenBands tops out at 0.46 × 16000 and is checked for count, range, ripple and stop band, not for exact edges. That stays as it is, apart from using the constant. The level check of about −6 dB within 0.5 dB also stays, since the speech level gain is not part of this change.

The narrow-band check needs more than a new number. I count bands under 200 Hz wide and expect six: the lowest six widths run from about 117 to about 198 Hz, and the seventh is about 220. The comment notes that the classic layout has eighteen. I also assert inside the loop that every band is wider than 110 Hz. The narrowest new band is about 117 Hz, so that bound guards the property that matters, bands too wide to isolate one harmonic, rather than just a tally. The loop body now needs braces to hold both statements.

Beyond this file, the meter test moves 1 kHz from the fifth to the sixth band (862 to 1060 Hz). The alignment tests change too: they stop keying on the band nearest 300 Hz and use the first band centred at or above it. They also check Clarity's delay at band centres from 300 Hz up, requiring it to stay at or under 10 ms and within a tenth of a millisecond across those bands at several rates. Other tests that assume 16 speech bands probably still need a look.